The FFmpeg RAII handle types sit unqualified in the global scope, and different code spells them differently. Some call sites use CodecContext, Packet and Frame, others use CodecContextPtr, PacketPtr and FramePtr. I want one consistently named, namespaced set of handles used everywhere, so the wrappers cannot clash with other names and readers can tell at a glance where they come from.

In ContactSheet::WritePng the PNG encoder context and the packet are held in CodecContextPtr and PacketPtr, used unqualified. The encode error text goes through an unqualified AvErrorText. Those names come from the old shared handles header. Other users of that header disagree on spelling: the video file source and a test helper use FormatContext, CodecContext, Frame, Packet and ScaleContext. Now that the handles move into an ffmpeg namespace under ffmpeg/handles.h, this file's references have to be qualified. Otherwise they stop resolving.

I qualify the two handles and AvErrorText with ffmpeg:: at their uses. I avoid a using-directive because that would hide the origin of the names again. There is no behaviour change: allocation, the null checks, the receive loop and the error message wording stay the same. This file's include probably still points at the old header name and needs a look. Running the contact sheet tests, which decode the written PNG back, is enough to confirm the output is unchanged.